Callers cannot tell what kind of failure a client call hit except by matching the text of the Vietnamese message. For example, the register job spots a lost write by the prefix of `lost_write_text`, and the tests check message prefixes. Errors should carry an explicit category, so that code and tests branch on the category and not on wording that may change.

Today `fail(std::string)` builds a `ClientError` from a message plus two empty fields, so nothing about the failure's nature survives except its text. `is_lost_write` has to rebuild a prefix from `lost_write_text("")` and keep it in a static that is never destroyed, only so it can compare strings. I'll give `ClientError` a kind as its first field and make `fail` take `(ErrorKind, std::string)`. That way every site that constructs an error must pick a category, and it can't be quietly left out. Code and status then stay in their trailing optional fields, so `ClientError{kind, message}` is enough.

With a kind field, `ClientError` probably no longer has a sensible default-constructed value. `Result<void>` keeps a `ClientError` plus an `ok_` flag, which needs that default. So I'll hold a `std::optional<ClientError>` and derive `has_value()` from whether it is empty, which also drops the duplicated flag. `error()` still asserts the failure case and returns through the optional. Every `fail(...)` call, `send_reply` and the login paths need a look so each gets the right kind. Tests should compare kinds, or whole `ClientError` values, including lost_write, too_deep, not_json, http_status and bad_setting.